A split's observer is now a bare callback, called once per character. A command-line tool that splits long texts has to gather that output and flush it in chunks itself. Splits should be able to hand an observer output in parts of a requested size, with any remainder given at the end of each Push and Finish. The window should still get one call per character.

Today StartSplit takes a plain function as the WrittenObserver and calls it with every character's piece. The window's btnZelkClick uses that call to tick its busy indicator and to stop the split by throwing SessionEnded. The tool instead keeps its own result buffer, flushes it once it reaches a size, and flushes again after each Push and Finish. That is a call per character plus duplicated buffering. I am turning WrittenObserver into a struct that holds the take function and a part size. Part 0 keeps the per-character behaviour. A nonzero part means the split collects at least that many code units before handing them over, then gives the rest at the end of each Push and Finish.

In this window file, all I need to do is wrap the lambda in braces so it becomes the take member. The part size defaults to 0, so progress ticks and stopping still happen per character. The tool drops its Flush and buffer, and SplitWays can just use the return values with no observer. A test should pin down three things. With part 0 there is one call per character. With part 5 the parts are "女子讠青木木", "女子x" and "讠青", and the rest of the Push arrives when it ends. In both cases Push and Finish return nothing.